The character view tests leave two things out of place. The test that checks that menu commands set values without writing to the journal also builds a pixel popup menu and counts its enabled items. That ties the character view test to the command menu code rather than to the view. Nothing checks what the view paints after an edit command changes the glyph's box. If such a command changes the box and the view does not repaint, the user sees a stale grid. The painted-cells picture should cover the box after an edit command, shown at once.

At present, `MenuSetsWithoutJournalAndGraysValuesTheTypeCannotHold` installs a 4-bit glyph and then fills a `QMenu` through `SHELL_FillPopup` with `POPUP_PIXEL`. It expects 19 enabled actions while keyboard target 1 is set. It then switches to target 0, calls `SHELL_ApplyMenuState`, and expects every action to be grayed. That is a statement about how the popup is built and enabled, not about the character view. It is also the only reason this test file includes `shell/commandmenus.h`. I will take that block and the include out and keep the pixel-command part, which is what the test name promises. I still need to check that popup enabling is covered in the menu or window tests, so this coverage is not simply lost.

The paint test stacks grabs of the view and compares them with `charview_cells.png`. Its last frame comes after the 4-bit glyph is installed with the keys on the font view. I will keep that frame as it is. Then I will run edit command 540 through `doc.runEditCommand`, which adds a column at the right, and grab again. Comparing a whole picture is better than probing a few pixels, because a wider box changes the cell layout, the yellow rows and the cursor frame all together.

The `runEditCommand` call gets an `ASSERT_TRUE`, so a refused command stops the test instead of producing a confusing image mismatch. The grab comes straight after the command, with no extra update, so the picture shows the view repainting on its own. The golden PNG has to be regenerated with the extra frame, and the comment above the test should mention the box after an edit command.